When another program leaves text waiting in the exchange file while someone is writing, the program opens its transfer window on its own. That window should not take the keyboard. Keys the writer goes on typing, spaces and Enter included, must keep reaching the editor and its backup. None of them should press a button in the transfer window, and the waiting text must stay as the other program left it. This matters because the window appears without warning in the middle of typing, and losing keystrokes or clobbering another program's text would be a real loss.

The transfer window can open with no action from the writer. The program's one-second timer notices a text in the exchange file and brings the window up. If the window takes activation when it is shown, the writer's next keys go to it instead of the editor. A space or Enter could then trigger a focused or default button such as sending, which would probably replace the waiting text with the manuscript. The unit tests elsewhere cover the window's own promises: it is shown with `WA_ShowWithoutActivating`, and its three buttons have `Qt::NoFocus` and are neither auto-default nor default. Those are only requests. Whether a real window manager honours them, and whether focus really stays in the editor, can only be shown on a live X display. So I am adding a desktop-level test next to the existing frame, word-count and input-method ones, under a new `DesktopTransfer` fixture built on `ShownProgram`.

The test starts writing a named document, activates the main window and puts focus in the editor at the end of its text. It waits until both Qt and the X side agree that a window is focused. Then it writes another program's GBK-encoded text into the exchange file from the context's paths. It does not open the window itself: it waits for `transferWindows().window()` to become visible and exposed, so the real timer path is what runs. This needs the exchange file, transfer window and transfer windows headers.

Next it types through xdotool, as a writer would. First comes "one two" with a small per-key delay. It then waits one and a half seconds so more timer ticks pass. That catches a window that steals focus again on a later tick, or re-raises and re-activates itself. After that it sends space, Return, "t" and space as separate key events. Space and Return are exactly the keys that could press a button.

The checks pin down every way the failure could show. The editor's text must end with "one two \nt ". The active window must not be the transfer window. The window's hint must still be its introduction, so no send, receive or clipboard action ran. The exchange file's bytes must equal what the other program wrote. The backup for the document must also end with "one two \r\nt ", which confirms the keys went through the editor's normal backup path with its CRLF line breaks. The backup check reads raw bytes, and the ASCII tail is the same in GBK, so no decoding is needed there.

Edge cases I keep in mind: `eventually` polls are needed for the editor text and the backup, because X delivery and the backup timer are asynchronous. The failure message prints the editor text to make a mismatch readable. I am not asserting which window the WM considers focused beyond Qt's active window. That is enough to show the transfer window did not get the keyboard.